When the app starts and finds that the previous session ended without lifting its blocking, it runs the restore and then always tells the student that the internet settings were restored, even if that failed. The student gets false reassurance while the network stays blocked. When the restore is known to have failed, the student should see a warning saying so, pointing them to the "Herstel Internet" button or the administrator.

Today `startupCleanup` checks for the lock and logs that the previous session was not closed correctly. It then calls `forceRestoreNetworkSettings()` and ignores its outcome. It logs "Netwerkinstellingen hersteld" unconditionally. It then posts, through the scheduler, `networkRestoredAtStartupAlert()` to be shown a second later. The restore can now go through the root helper on profiles that have one. `forceRestoreNetworkSettings` is changing to return a bool for whether the network is known to be back, so I want to use that result here. An ordinary shell cannot tell success, so in that case the return value probably reflects the old optimistic assumption. That needs a look in NetworkRestore, because this code just trusts the bool.

I'll keep the result in a const `restored`, choose the log line from it, and capture it by value in the delayed lambda alongside `alert`. The lambda runs later, so a value capture is required. I'll add a `networkNotRestoredAtStartupAlert()` with the Warning style and a single OK button. Its text names the "Herstel Internet" button and the `ka-tesmar-admin restore` command, so the student has a concrete next step. I'd rather keep a separate alert builder than make one builder take a flag, because the two messages differ in style and wording. A test should stub the restore to return false and check two things: the log line, and that the modal shown after the delay is the warning. The true path should still show the original alert.